Database records (.dvx files) misbehave in several ways. On Linux, a record named with a ':' or '\' is listed under a shortened description that does not lead back to its file. A name holding ".dvx" in the middle loses that text too. Saving a record that an administrator shared with group or others makes it owner-only again. Saving fails outright when the folder is read-only but the file itself is writable. A write cut short by a full disk or a file size limit can go unnoticed. Enabling or disabling a record also works only by description, not by file path. All of this should work, so monitors keep running on shared setups.

DescriptionFromPath currently cuts the path at the last '\', '/' or ':' on every platform. It then removes every occurrence of ".dvx", not just the ending. So "A.dvxB.dvx" becomes "AB" and "ORCL.dvx.dvx" becomes "ORCL". On Unix, "prod:db.dvx" becomes "db". None of these descriptions map back to the file they came from. I'll keep the three-separator cut under Q_OS_WIN, where those characters really split paths. Elsewhere I'll cut only at '/'. In both cases I'll chop ".dvx" only when the name ends with it. The dialog's FileNameProblem refused ':' and '\' because the reader cut there, so that reasoning goes away with it. The dialog needs a look anyway, since LoadDatabase now takes a name or path and takes its description from the read path.

In Write, QSaveFile always writes a temporary file beside the target and renames it into place. That fails when the folder does not accept new files, even if the target itself is writable. setDirectWriteFallback(true) lets QSaveFile rewrite the file in place in that case. The unconditional setPermissions to owner-only also overwrites a mode an administrator chose. So I'll record whether the file existed before opening it, and set owner-only only for new records. A replaced file keeps its mode, because the temporary file takes it over. A further problem: write() only fills Qt's buffer, so a short write on disk (EFBIG, ENOSPC) shows up only in flush(). Checking flush() alongside the write count makes that path cancel the write and return -1 instead of committing a truncated record.

ToggleDisabled and SetDisabled take only a description and always resolve it through PathFor. Once descriptions can be exotic, or a record sits outside the default folder, callers need to pass a path. So both take nameOrPath and use it directly when IsPath says it is a path. Read errors still throw as before, so a partial record is never written back.

Tests should pin down several things. Descriptions should keep ".dvx" in the middle ("ORCL.dvx.dvx" gives "ORCL.dvx", "A.dvxB.dvx" gives "A.dvxB"). On non-Windows, colons and backslashes should survive. A shared record rewritten by Write should keep its group and other read bits, and ToggleDisabled should then work on that path. A new record should still come out owner-only. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should make Write return -1 and leave the old content intact, rather than end the process. A read-only folder with a writable file should still save.